The reader fuzz tests are split into two tests. Mutated project files are only ever read as projects and version records, and mutated settings files are only ever read as settings. So no reader sees the other format's structure. The settings test also keeps going after a failure and prints the offending input on each check, which makes reports noisy. There is a file-scope helper class and function as well. I want one fuzz pass in which every input, from either sample family, is read as a project, as version records and as settings. It should stop at the first failure and name the input once.

Today the file has a `Mutator` class and a free `CheckProject` function at file scope, plus two tests. `ProjectFilesAndVersionRecords` seeds the mutator with 20240611 and alternates between site.zdx and new_project.zdx. Each input goes to `CheckProject`, which round-trips it through `TProject` and `TPublishVersions`. `SettingsFiles` seeds a second mutator with 7 and alternates between the two settings samples. It feeds each input to `TSettings::ReadText` and requires that an accepted file writes, reads and writes again unchanged. In both tests the mutator applies 1 to 8 edits for the first 3000 calls. After that it returns fewer than 300 random bytes with no edits, for 3500 inputs in all.

The weakness is the split. A settings reader never sees a project file with a few bytes changed, and the project and version readers never see settings syntax. That cross-format input is exactly what a reader facing an arbitrary file has to survive. The split also makes me keep two mutators, two seeds and a helper function. The helper's `ASSERT`s need `ASSERT_NO_FATAL_FAILURE` at the call site to stop the loop. The settings test uses `EXPECT`, so one bad case floods the log, and it repeats the percent-encoded input on every check. Free helpers at file scope could also collide with other test files linked into the same binary; that is probably worth avoiding, though I'd need to check how the tests are linked.

I'll merge everything into a single test that loads all four samples into one list and asserts none came back empty. It picks `samples[count % 4]` and reads each resulting input three ways. The token table, the random engine and a `below` lambda live inside the test. `below` takes `qsizetype` so the size arguments need no int casts, and it returns 0 for n ≤ 0 as before. The five mutation kinds stay the same. Inserting a byte and inserting a token differ only in what gets inserted, so I'll handle them in one branch. With the loop body inline, `ASSERT` stops the test directly. One `SCOPED_TRACE` with the percent-encoded input replaces the repeated streaming, so every failure names the input once. I'll turn the settings `EXPECT`s into `ASSERT`s for the same reason. The `continue` after a rejected settings file only skips the rest of the settings check, because the project and version checks come before it.

The boundaries need care. The old mutator incremented before use, so call 3001 was the first random one. With a zero-based `count`, `count >= 3000` gives the same split: 3000 mutated inputs, then 500 random ones. I'll keep the `VersionsMarker` exception on the project round trip, because names are not escaped and a mangled name can spell the marker. Random bytes go through `QString::fromUtf8` for the version records as before.

The acceptance bounds need another look. Only half of the 3000 mutated inputs now come from settings samples, and mutated project files and random bytes are probably rejected as settings. So the accepted count shrinks well below its old range. I'll lower the floor from 50 to 20 and keep the ceiling at 3400, so the test still shows that both the accept and reject paths ran. I'll rename the counter to `settingsAccepted` so it is clear which reader it measures.

With one seed, 20240611, the input sequence is new, and the settings inputs no longer match what seed 7 produced. I accept that, since the point is broader coverage rather than replaying old cases. The test should pin down four things. Every input survives all three readers. Projects and version records are stable after one save. Settings either reject with "The file is not valid" or round-trip exactly. Both settings outcomes occur often enough to count.